The rules dialog (regles) is hard to use with a keyboard or a screen reader. The two scroll bars, for time to think and word length, cannot be reached by Tab. The decorative "--" and "+" marks and the colour boxes get read aloud as if they meant something. The flags, background choices and palette cells have no useful names or roles, and the option groups cannot be moved through with the arrow keys. Tab order does not follow the layout. The dialog should be fully usable without a mouse. Its controls should be named in the language the game speaks, as the other dialogs now are.

Today regles builds its controls and renders captions, and it does nothing for accessibility. The two QScrollBars, Scrolling_ and VScroll1_, keep their default focus policy, so Tab skips them. The ArrowMark panels beside them are created and thrown away. The flag panels, the ChoixFond panels and the Nc_ palette cells are plain Panel3D widgets with no role or name. The three QButtonGroups for letters, languages and layouts are locals in Build(), so nothing can reach them once Build() returns. Bidon_ is the default button. It sits outside the window, yet it can still take the focus.

The other dialogs (Sons, Dialogue, GestionMots) are getting the same treatment through the dialog_keys helpers. These include HideFromTree, MakePanelButton, Traits, SetName, Said, Labelled, MoveArrowsThrough, ChooseOptionsWithArrows and TabInReadingOrder. I will follow their split. Setup that never changes goes in a DescribeOnce() called once from the constructor. Names that depend on captions and on the game's language go in a NameControls() called from Render(). That means names are refreshed on every render, so they follow the language switch and the current values.

To use these helpers I need to keep handles. I will store the three button groups in an options_ array, and the four arrow marks in ArrowMarks_ and ScrollingMarks_. I will also keep a Game& in game_ so NameControls can call SpeaksEnglish each time, since the language can change while the dialog is open. These members have to be declared in the header. The Say entries must exist in the spoken tables: kTimeToThinkBar, kWordLengthBar, kTimeToThinkValue, kWordLengthValue, kFrench, kEnglish, kFlag and kBackgroundChosen. ColourName and PaletteCellName must exist too, and I still need to check or add all of these.

The marks and the Ncouleur_ colour boxes only repeat what the bars' values and the background choices already say, so I hide them from the tree. The flags become panel buttons. The two background choices become checkable radio-like panel buttons. Their checked state comes from the bevel, where Inset means chosen. That works because Render() sets the bevels just before NameControls() runs. Each choice is named by its trimmed caption plus the colour name for Ncouleur[i]. The palette cells are moved through with the arrows at a row length of 16, which I take to match their grid, and each gets a palette cell name. The value panels InterTemps_, Nombre_ and AffPoids_ get names that pair a label with their current caption. Bidon_ stays the default button for Enter, but it loses its focus and is hidden from the tree, as Sons does with Bid_.

One edge case is ordering. DescribeOnce has to run before the first Render, so that roles and traits exist before names and states are applied. That is why I call it right after Connect(). TabInReadingOrder also has to come last, after every focus policy is set, or the scroll bars will be left out of the order. The array index i must match Ncouleur and the ChoixFond panels: index 0 goes with ChoixFond1_.

A test should check several things. Tab reaches both scroll bars and never reaches Bidon_. The arrow marks and colour boxes are absent from the accessibility tree. The background choice that is checked in the tree matches the inset panel. Names change language when the game's language flips and the dialog re-renders. The arrow keys move within each option group and across the palette grid.